When the settings dialog's OK cannot write settings.ini, for example on a full disk, the user is only told that the settings could not be saved to the file. No reason is given. The changes they just made are lost at once: the next time the dialog opens it shows the old values, and printing still uses the old title, logo, doctor's signature and print columns. What is wanted is a message that gives the system's reason. The unsaved changes should then stay in force everywhere in the program until it ends or a later save succeeds, and the message should say so.

Right now LoadAppSettings keeps function-local statics: a mutex, the path, the last bytes read and a parsed SETTINGS_INFO. It reads the file on every call and parses again only when the path or bytes differ. SaveAppSettings builds an IniFile and returns ini.sync(), which is only a bool. When the write fails, the file is left as it was, so the next load parses the old contents and the user's edits are gone. Several readers also bypass LoadAppSettings altogether. The print column list, MainWindow::Print and the tendency chart's PrintChart each open their own IniFile on SettingsFilePath(). Even if the loader remembered unsaved settings, those readers would not see them.

I want the save path and the load path to share state. So I'm moving the statics into one LoadedSettings struct behind a Loaded() accessor. It holds the parse cache plus an unsaved path and an unsaved SETTINGS_INFO. After sync, SaveAppSettings takes the mutex and stores the settings. It sets unsavedPath to ini.path() on failure and clears it on success. LoadAppSettings first checks whether the current path equals unsavedPath and, if it does, returns the held settings without reading the disk. I keyed this on the path, not a plain flag, so a different settings location still reads its own file. A successful save clears the hold, and the next load then reads the file normally. That way hand edits after a good save are picked up again. I'm taking the lock only briefly for the check and not holding it across ReadDataFile, matching how the cache is locked now.

For the reason, IniFile::sync gains a QString* error that it passes on to WriteFileWhole. SaveAppSettings takes an optional error and hands it through, and the dialog's SaveSettings does the same. GetInfo then formats the message with the native path, the error text, and a note that the changes hold only until the program ends. The three direct readers switch to LoadAppSettings so they honour the held values. This also lets two files drop their IniFile include.

The dialog test should pin down the following. With a size limit in place, OK prompts once with the exact message built from qt_error_string(EFBIG), and the file stays unchanged. LoadAppSettings and ReadPrintColumnList both return the edited values. A new dialog shows the held title, and its OK saves silently and writes the title. Once the file is then rewritten by hand, a load returns the new contents.